The two code page conversion entry points, MultiByteToWideChar and WideCharToMultiByte, each carry their own copy of the same logic. That logic converts either into the caller's buffer or, when no buffer is given, into a cached result used to measure the output, and it maps converter failures to Windows error codes. The two copies can drift apart, and any fix to error mapping or sizing has to be made twice. I want one shared path for this. Behaviour must stay the same: the same return values, the same last-error codes, the same caching of the measured result and the same default-char reporting.

Today both functions end the same way once the ICU converter is set up. If the caller passes a positive buffer size, they run the step lambda once into that buffer. A U_BUFFER_OVERFLOW_ERROR becomes ERROR_INSUFFICIENT_BUFFER, any other failure becomes ERROR_NO_UNICODE_TRANSLATION, and success returns the number of units written. Otherwise they call ConvertAll into pending.result with a size estimate, map any failure to ERROR_NO_UNICODE_TRANSLATION, record the input with pending.Keep, and return the result's size. The only differences are the unit types, the estimate (length + 16 against length * 3 + 16), the key passed to Keep ("" against def_key), and the extra bookkeeping in WideCharToMultiByte, which stores pending.used_default and sets `written` instead of returning.

I plan a template in the anonymous namespace next to Fail, parameterised on the source type, the target type and the step callable. It takes the source, its length, the target buffer and size, the bound, the string to fill and the setup status. It returns std::optional<int>: the unit count on success, or nullopt after Fail has set the error. I prefer the optional to returning Fail's 0 directly. A successful measurement of empty input also yields 0, and the callers need to tell success from failure so they call Keep only on success. Moving the caching into the helper is the other option I see. I reject it because the Keep arguments differ (an empty key against def_key) and WideCharToMultiByte also records used_default. That work belongs in each caller.

The error mapping has to stay exact. The old code checked for overflow first, then U_FAILURE. The helper tests U_SUCCESS first and maps only on failure, and ICU treats warnings as success under both tests. The status is now passed by value, so the caller's own status variable no longer sees the conversion's outcome. In the lines I touch, neither function reads status after converting, but I still need to check the rest of WideCharToMultiByte for a later use. The bounds comments stay next to each call because the estimates differ by direction.

There is one edge case to check. The old code took the measuring path for any size that was not positive, and it called Keep there whenever the conversion succeeded. The new callers call Keep only when the size is exactly 0, while the helper still measures for any non-positive size. A negative wide_chars or text_bytes would therefore convert without caching. I think the argument checks earlier in each function probably reject negative sizes, but I need to confirm that before relying on it. In WideCharToMultiByte, a failed conversion now returns 0 right away, and `written` takes `*n` on both paths, as before.

Beyond this file, std::optional needs its header, which is added to the includes. Nothing else should change, because the public signatures stay the same.

Tests should pin down the observable behaviour in both directions. A measuring call with a zero size returns the full length, and a follow-up call with an exact buffer returns the same count and content, which exercises the cache. A buffer one unit too small returns 0 with ERROR_INSUFFICIENT_BUFFER. Invalid input in a strict converter returns 0 with ERROR_NO_UNICODE_TRANSLATION on both paths. Empty input returns 0 without an error. WideCharToMultiByte's used_default flag is still reported correctly on both the measuring call and the buffered call.